When the program ends while something still holds a sound buffer, or while music is streaming, the sound device and its OpenAL context stay open. The sound library then finds an open device when it unloads and complains, and a streaming thread still calling into it can stall the process in one of the library's locks. Every audio output should be closed at process end, whatever still holds it: sources, buffers, contexts and devices released. Objects that outlive that should quietly do nothing, and a device opened afterwards should work normally.

Today OpenALBackend releases its context and device only in its destructor. Each OpenALVoice deletes its own source and buffer in its destructor, after removing itself from the backend. So the device closes only once the last holder lets go. The backend's own comment on the new design points at the problem: sound buffers keep the backend alive, and if any of them are still held at the end of the run, the device, context, sources and buffers are all still open when the library unloads.

I can't fix that by destroying the backend early, because those buffers hold references to it and to their voices, which would then dangle. Instead the backend needs a Close that tears down the OpenAL side but leaves the C++ objects in place. The music player is getting the same treatment. Both register a close callback with a shared registry of open outputs, so that one sweep at the end of main can close everything. The backend registers in its constructor and unregisters in Close. The destructor then just calls Close, and the m_device check makes a second call a no-op. That check matters because the sweep runs first and the destructor may run later.

The order inside Close matters. Deleting sources and buffers needs the context to be current. So Close first walks m_voices and tells each voice to Drop, and only after that clears the current context, destroys it, closes the device and nulls both pointers. Drop deletes the source and buffer, zeroes the handles and sets m_dropped. The voice destructor keeps calling m_backend.Remove(this) and then calls Drop, which returns at once if the sweep already dropped the voice. That way a buffer released after the sweep makes no AL calls on a context that no longer exists.

Every voice entry point then has to return early once dropped. That covers Upload, SetVolume, SetFrequency, Play, Stop, SetPosition, ApplyMotion and Apply3D. GetPosition reports 0 and IsPlaying reports false, so a held buffer's status shows it not playing and its controls still succeed without sound. On the backend, MakeCurrent must not make a null context current, SetListener returns early, and CreateVoice returns nullptr once the backend is closed. The caller of CreateVoice probably already treats nullptr as a failure, but that needs a look. The other backend setters, such as those for rolloff and doppler, also still need checking for AL calls that should be skipped after Close.

Outside this file, the registry itself has to exist with register, unregister, a close-all that returns how many it closed, and a count. The music player registers when a file is rendered and unregisters in its own close path. main gets a shutdown step that releases the music graph and the sounds and then sweeps whatever remains, however the run ended.

A test should start a looping music stream and open a sound device with a playing 3D buffer, then check that exactly two outputs are open. One sweep should close both, and a second sweep should close none. After the sweep, the player should refuse its controls, while the held buffer reports not playing and accepts SetVolume and Play without error. Releasing the leftovers must not crash. Finally, a device created after the sweep should count as one new output and drop back to zero when it is released.